When a game asks the program to show a message box or its win/lose screen, nothing happens. The message box is never drawn and always answers as if OK had been pressed, so a Yes/No question can never get a No. The end screen is skipped entirely. Games should show their boxes with the deal-over title and return the button the player actually chose. They should also show the win or lose screen from the program's artwork and then put the table back as it was.

Today AppServices::ShowMessageBox ignores its string id and style and returns the OK result. ShowEndScreen is empty. The header comment even says these are not part of the program yet. The toolkit now has a message box and an end screen, so I can route both through it. The message box gets the box-title string and the requested text, and runs modally on the message queue. The end screen needs the artwork, so AppServices has to know the data folder. I'm adding a dataFolder parameter to the constructor, between undoFolder and store. MainWindow must pass env_.dataFolder, and any other place that builds AppServices probably needs a look too.

Edge cases. Runs before the toolkit starts or after it stops have no toolkit. There, the box should answer as its style's first button would, not always OK: Close for a close box, Yes for a yes/no box. The end screen should simply be skipped. The end screen draws over the whole page, so I save the page first and restore it afterwards, then mark it dirty and flush. A window can close while the screen runs and take the toolkit and page with it. So I check again whether the toolkit is still up before restoring, rather than touching freed state.

Tests should pin these down. Return must give 1 for the OK style. Escape must give No (6) for the yes/no style. The box must wait in short bounded steps, never unlimited. After a press ends the end screen, a pixel on the page must match its value from before.